The user object edit window has several problems. A coordinate box holding a number too large for a double goes through normalising without complaint. On an empty catalog the sign button loses its "+" caption. Boxes with a length limit also cut off longer stored text, so it cannot be seen. The window should report the oversized coordinate, keep the sign caption when nothing is shown, and always show stored values in full.

Right now checkField reads a coordinate with numbers::val and takes its absolute value, so an overflowing number is simply normalised. FieldCheck's error only covers an object number longer than ten characters. I want a coordinate too large for a double to give an overflow error and keep its text, and storeCurrent should fail on it before any write. The header comment has to say this. Separately, the window's showRecord sets the sign caption every time, even when there is no record. To stop that, the window needs to ask the editor whether a stored record or a pending new one is in the boxes. I'll add a const showsRecord() next to addMode and pendingNew. It returns true when m_pendingNew is set or the set has a current record.

On the window side, the sign keeps its caption unless showsRecord is true. After a Re-sort the caption and buttons are refreshed, and after a delete the caption. setMaxLength becomes a typing limit, so text set from code is never cut. Tests should check that an empty catalog keeps "+". They should also check that an oversized coordinate makes the save fail on that field. A stored text longer than the limit should show whole, can be shortened, and cannot grow.